A test that opens a long run of links and waits for the song to start sometimes passes too early. The case before it can leave the core showing that file's path and not idle, before its stop arrives. The wait should pass only once this case's own opening has really loaded the file.

Right now the test calls m_core.openFiles(links, kEntries / 2) and then waits, within 30 * kWait, until m_core.path() equals m_files[0] and the core is not idle. Both of these are state the core keeps between cases. If the case before left the same path behind and its stop has not been reported yet, the condition is already true before this open has done anything. The checks after it, such as the count of ended entries, then run too soon and fail by chance, or pass for the wrong reason.

I want a sign that belongs only to this case. A QSignalSpy on PlayerCore::fileLoaded, created just before openFiles, cannot have caught anything from the case before. I add "the spy is not empty" to the existing wait and keep the path and idle checks so the loaded file must still be the song. I could reset the core between cases instead, but that is slower and does not close the race with a stop that arrives late. A comment goes with the spy to say why it is there.